Clickable text links in the dialogs, such as the homepage link in the About dialog and the lexicon links on the NPK, fertiliser and catalogue forms, only react to the mouse. Keyboard users cannot tab to them or open them. They should get a tab stop with a visible focus mark and open with a key, like other controls do.

In frmUeberKav the internet label m_lblInternet is styled as a link through LinkAussehen. It gets an event filter that handles clicks and calls lblInternet_Click, but it takes no keyboard focus. The same pattern recurs across many forms. I am adding one shared helper, forms::Tastenlink from platform/tastenlink.h. It takes the owner, the label and a callback, so here it is constructed with a lambda that calls lblInternet_Click. This keeps the click handler as the single action for both mouse and keyboard. Writing a keyPressEvent per form would duplicate the focus and activation handling everywhere, and a central class keeps it consistent.

One detail is layout. The label sits in grid cell 3,1, and that column has a minimum width of 300, so the label probably stretches across the whole cell. A focus mark would then cover empty space. Adding it with Qt::AlignLeft keeps the widget as wide as its text. Elsewhere the first-tab-stop logic now skips link widgets, so a link does not grab initial focus. A test should confirm that the link is reachable by Tab, that a key press triggers lblInternet_Click, and that the focus frame hugs the text.